When solving for the most that can be borrowed at a given payment, the answer only keeps the regular payments within the target. With whole pennies, the last payment settles whatever is left and can come out a few pennies above the target. So the "most you can borrow" answer can produce a plan whose final payment is more than the user said they could pay. The answer should keep every payment within the target, the last one included. The exception is a last payment that repays an interest-only part by design.

SolveAmount searches over amounts in pennies. Its fits check, and the payment reported with TooLittleToBorrow, both use HighestRegularPayment. That measure leaves out the final settling payment. With wholePennies the level payment is rounded up and each interest is rounded to the penny, so the residue lands in lastPayment and can exceed goal.payment. The search then accepts an amount one or more pennies too large.

I'll add a HighestPayment helper. It returns the larger of HighestRegularPayment and lastPayment.payment, and the search and the error path will both use it. There are two cases where it skips the last payment. One is when extras.interestOnly is positive, since that last payment repays the interest-only lump by design and would otherwise always "exceed" the target. The other is when lastPayment.period is 0, which I take to mean there is no last payment recorded. I'd rather not change HighestRegularPayment itself, because other solvers probably rely on its regular-only meaning.

The SolveFor::Amount comment in the header should say that every payment, the last included, is at most the payment. A test should take a few monthly and weekly targets with whole pennies and recompute the schedule in exact integer arithmetic. It should check that the answer's highest payment is at most the target, that one more penny borrowed goes over it, and that the plan's lastPayment is within the target.